Unpacking the sample archive again into the folder of an earlier run replaces every file, even though nearly all of them already hold exactly the bytes that would be written. Each replacement costs a new inode and frees the old file's blocks, so re-unpacking is far slower than it needs to be. A file that already holds the right bytes should be left alone, while a write-protected file must still be refused. The write benchmarks should go on measuring real replacement, and should also cover unpacking over a folder whose every file has changed.

Today the shared file-writing routine, WriteWholeFile, always replaces the target whole through ReplacementFile, whatever is already on disk. Unpacking into an earlier run's folder therefore pays for a full replacement per file. The fix belongs in WriteWholeFile. Before replacing, it checks whether the path is a regular file whose size and contents already match, and returns early if they do. The write-protection check has to come first, so that a protected file is refused even when its bytes match. Its header comment needs to say that a matching file is left as it is.

That change quietly breaks this benchmark file. BM_ReplaceDeferred and BM_ReplaceSynced write the same constant buffer into the same 2,000 files on every iteration. From the second iteration on, every file would already match, so they would time reading and comparing instead of replacing. I make each buffer mutable and bump its first byte at the top of every iteration, so the content on disk always differs from what comes next. I could delete the files between iterations instead, but then I would be timing creation rather than replacement. Random content would add noise for no benefit. A wrapping byte counter is enough, because it only has to differ from the previous iteration's bytes. BM_InPlace stays as it is.

BM_UnpackOver keeps its shape, but it now mostly measures the identical-file path. The header comment should say so: the files are found as extraction would write them. To keep the cost of a real unpack-over-changed-folder in view, I add BM_UnpackOverEdited. It uses its own static bench folder, applies SetDefaultSettings, and extracts once to populate the folder. It then gathers the regular files under the raws/ and icons/ subfolders, which is probably where the archive places everything it writes; I should check that against the archive's layout. In each iteration, with timing paused, it overwrites every gathered file with three bytes, which makes both size and content differ. It then resumes timing and extracts again. The overwrite also goes through WriteWholeFile, which is fine because the content differs. It runs with the same millisecond unit, three iterations and three repetitions as the deferred benchmark.

Edge cases in the comparison matter for correctness, not just for the benchmarks. A missing file or one that fails to open falls through to replacement. So does a non-regular file, or one whose size differs, without reading any bytes. A failed read, or one that returns no bytes, counts as a mismatch. The comparison reads in bounded chunks rather than loading a large file whole.

Tests should pin down several behaviours. Writing identical bytes leaves the file untouched, with the same inode. Writing different bytes, including a different length, replaces the file. A write-protected file still raises the I/O error when its content matches. And a directory or other non-regular path at the target is not treated as a match.